The "&Refresh" command in the tray menu only queues a LOADGROUPS command. It does not restart the periodic refresh countdown, and open charts are not reloaded. Refresh should reload the tree and the charts at once when logged in. When not logged in, it should only reset the countdown, so a manual refresh works the same way as an automatic one.

Today the frame's Refresh handler pushes LOADGROUPS straight onto the connection queue. That bypasses the thread's own refresh cycle: refreshCountdown_ keeps running and chartRefreshCounter_ is untouched, so registered chart windows don't reload. It also queues a load even when not authenticated. I'd rather have the thread run its normal countdown-expiry path. So IConnectionControl gets a RefreshNow method, and CTorvinConnectionThread implements it by zeroing chartRefreshCounter_ and calling SetRefreshCountdown(0). SetRefreshCountdown already wakes the thread when the value is 0 or below. The authenticated idle loop then does the actual loading, and the not-logged-in case naturally only resets the countdown. The call comes from the desktop thread, so those fields probably need checking for safe cross-thread access.

Every implementer of the interface needs the method. The test FakeControl records how often it is called in refreshNowCalls, and the tray test now expects one call instead of a queued LOADGROUPS. The thread test should pin down two things. After RefreshNow with the chart counter set to 4, one step queues LOADGROUPS and reloads the chart once. When disconnected, only the countdown becomes 0 and nothing is queued. The test access class therefore needs SetChartRefreshCounter.